When there is no current row, the database layer refuses with a fixed English message, "No current row.", and windows show that text to operators who have chosen Norwegian, Danish or Swedish. This refusal, and the layer's other refusals, should appear in the operator's chosen language and wording.

Right now the literal "No current row." appears in several places: in frmMain when the modem row is claimed or released, in frmKEY::deleteCurrentRow, and in RecordWindow::frameDelete. Other refusals come from the recordset itself, such as the read-only message. Each is plain English, so whatever language the operator picked, the window describes the refusal in English. I am moving these texts into one shared place in the db layer, with noCurrentRowText() and readOnlyRowsText(), and each follows the chosen phrase language. That keeps the wording identical wherever it is thrown, instead of copying a three-language phrase into every caller. RecordWindow's pending-change message is used in one place only, so it can stay an inline phrase().

The tests must stop comparing against the English literal. In this record window test, the delete with no current row should show exactly one dialog, and its text should equal noCurrentRowText(). The row count should stay at 1 and there should be no beep. Key window tests that append the Key Data hint should build their expected text from the same function. The recordset tests should check each refusal against the exact sentence in Norwegian, Danish or Swedish.